A command can be pointed at the same file for two of its outputs. That happens if one path is named twice, or two names lead to one file. Today it starts anyway, and one output overwrites the other. It should refuse before anything runs and say which file was named twice.

Right now CanStart and ResultMerge::Run only check each output separately, through ResultFile::CanDeliver for jsonPath and htmlPath. Nothing compares them with each other, or with the run's keptList. So `--json x --html x`, or a path and a link to it, goes straight through, and the later write clobbers the earlier one. I want one static check in the header next to Deliver, taking an initializer_list of paths and reporting on `err`. Each caller passes whichever outputs it has, so the run and the merge share one rule instead of repeating pairwise comparisons.

An empty path means "none" and "-" means standard output, so both are skipped. Two "-" are allowed. I compare the strings first and then ask WholeFile::SameFile, which probably covers links and differently spelled paths to one file. It is also probably false when neither file exists yet, so that still needs a look. The message is the resource kOneFileTwice, naming the first path. The check runs before CanDeliver, so nothing gets touched. Tests should cover identical paths, two names for one file, repeated "-" and empty paths passing, and the merge rejecting a json path equal to its html path.